Every scaled picture today loses its transparency. The alpha is always flattened onto the background, even when the output format could hold it. Transparent PNG-style sources should keep their alpha where the format allows it. GIF should get an on/off transparency, and JPEG and BMP should stay flattened. Right now transparent icons and logos come out with a filled background.

Right now flattenedForViewing is the only way out. It lays any alpha over `background` and gives opaque 8-bit sRGB or grey, and scaleToSize calls it unconditionally. The caller has no way to say that the format can carry alpha, so that information is lost before encoding. I want a sibling function that takes the wanted alpha treatment. With no alpha, or with the flattened mode, it does exactly what flattenedForViewing does. For the GIF-style cut, I flatten as before and then append a band that is 255 where opacity is at least half of full (255, or 65535 for wide images) and 0 elsewhere. The fully transparent pixels still carry the background colour. For the kept mode, I flatten the colour with withoutAlpha, since opaque over any background that is just the colour. Then I scale a 16-bit alpha to 8 bits with rounding.

In both cases I copy the interpretation of the colour part, so grey stays B_W and colour stays sRGB. Callers have to thread the mode through scaleToSize and drawLoadedPicture, and the padding code has to cope with an extra band. Tests should check 16-bit alpha rounding, the half-opacity threshold for the cut, grey sources keeping one colour band, and that the band count is colour plus one.